Printing to a console text window in a loop is slow. Today every print invalidates the whole window, and every echoed character or caret blink invalidates its cells, so the window repaints far more often than the display shows frames. The screen copies should be coalesced, about one per frame, so that heavy printing stays fast while the text still appears promptly.

Right now the text window only shows its back buffer on WM_PAINT. The print and echo paths trigger that through InvalidateWhole and InvalidateCells after every draw, and TextNewline's scroll also forces a whole-window invalidate. I am moving presentation into a console repaint module. Drawing and newlines will only mark dirty lines, and a present step copies them. The frame wait in WaitNextFrame presents every console at the end of each frame. A console copied less than a frame ago gets presented later from a timer instead of right away.

In this window procedure that means a WM_TIMER case that checks wParam against kConsoleRepaintTimer. It looks the window up with FindTextWindowSlot and hands the slot to OnConsoleRepaintTimer. Any other timer id is ignored, and the case still returns 0. I should check how OnConsoleRepaintTimer handles a window whose slot lookup fails, for example one that is closing. A test should show that a burst of prints still ends with the last text on screen once the timer fires.